The main right-click menu does not work yet. Its entries, including window decoration, background colour, the shell view, explore, "open with", "view with" and "explore with" items, the menu command itself, menu-at-cursor, Help, About and every pin item, are still marked as not built, so the command layer refuses them. Right-click, Shift+F10 and the menu key should open the menu, and these items should run when chosen. Pin items must work from any menu. Under -nomenu, the menu key, About, Exit and pins should still work, while Help and menu-at-cursor stay refused.

The command table pairs each command id, or range of ids, with a flag word and an optional state function. A row carrying kNotBuilt is refused outright. The existing test made this explicit by expecting CMD_ABOUT to be refused "not built yet". At present the decoration and background-colour rows, the shell entries, the menu and help commands and all the pin rows carry that flag. The pin rows get it through the shared kPin constant, which is set to kNotBuilt. That is why nothing in the context menu can run, even once the window starts opening the menu.

The window side is being wired alongside this. The dialog procedure now handles WM_CONTEXTMENU. For a keyboard-invoked menu the point arrives as -1, and the menu is placed as it is for F1. Otherwise it opens at the mouse coordinates. A MainMessage::ReopenMenu message decodes a packed point and reopens the menu with an extra integer argument. For those paths to be useful, the commands they lead to must pass the guards, and that is the job of this table.

I am clearing kNotBuilt row by row instead of deleting the flag. Several rows really are still unbuilt: the tray icon, the wallpaper rows, copy/paste, and the Blackbox wallpaper and scale rows. They must stay refused. For the pins I change kPin to 0 rather than rewriting each pin row. That keeps one place that states what every pin row carries, and it will make any future shared pin flag a single edit. Every other flag stays as it is. The shell rows keep kShellOnly, and where present kNeedsFile and kSuspendsSlideshow. The background-colour and open-with rows keep kSuspendsSlideshow. The view-with/explore-with range and About keep kDialogWrapper. Only the "not built" bit goes.

The edge case that needs thought is -nomenu. The updated test expects that under the noMenu guard state, CMD_MENU, CMD_ABOUT, CMD_PIN_ROOT and the ids 2004 and 3116 are not refused. It also expects CMD_HELP and CMD_MENU_AT_CURSOR to be refused, just as CMD_NEXT and CMD_SAVE_NOW already are, while CMD_EXIT is allowed. None of the rows I am touching gains a flag that would produce that split, so the noMenu decision presumably comes from the guard logic itself, probably from which ids it allows or from row properties. I still need to look at that code to confirm it gives these answers once kNotBuilt stops deciding the matter. If it does not, that is the place to fix, not this table.

Pins also need to be reachable from any menu. So besides dropping kNotBuilt, pin rows must not carry kNoAction. The tests' notion of "label" rows, meaning those expected to carry kNoAction, covers only the CMD_LABEL_X5 to CMD_LABEL_ZOOM1 range, CMD_BB_SHELL and CMD_SCREEN_NOTHING. A pin with kNoAction would be silently dead in the same way.

The tests should pin down several things. Every row at or above CMD_PIN_FIRST must have neither kNotBuilt nor kNoAction, which replaces the old assertion that pins were unbuilt. The "About is refused" line goes. The -nomenu expectations must be spelled out for the menu key, About, Exit, representative pin ids, Help and menu-at-cursor, so the guard's intent is recorded now that the not-built shortcut no longer hides it. The existing checks on kNeedsFile, kNotWhileBuilding and the shell-only refusals should keep passing unchanged, which confirms that clearing one bit did not disturb the others.